The INI file class and the settings store each carry their own file reading and locking, and they have drifted apart. In the INI class, a settings path that names a FIFO hangs the reader at open. The batch lock sits beside the path as given, while the write goes to wherever the path's links lead, so two writers reaching one file by different names do not exclude each other. Both should share one careful reader and one lock. That reader must refuse anything that is not a readable regular file of sane size, and the lock must belong to the file actually replaced.

Today koIniFile has its own readFile. It opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or is over kFileLimit (16 MiB). It reads in 8 KiB chunks, fails if the content grows past the limit, and strips any number of leading UTF-8 byte-order marks. The trouble is the order of those steps. A blocking open on a FIFO with no writer never returns, so the fstat check is never reached. The class also has its own FileLock, an exclusive flock on path + ".lock" taken on the path as given. Batch::State reads the path and commits through platform::settings::replaceFile. That function resolves links first, so the lock guards the link's name while the write lands on the link's target. Two batches reaching the same file by a link and by its real name lock different lock files and can overwrite each other.

The settings store carries a near-copy of the lock. It also reads hives through an ifstream with no size or file-type check. Rather than patch both copies, I move one reader and one lock into durable_file, beside replaceFile and followLinks. The lock has to agree with what replaceFile writes, and only that module knows how links are resolved. I take followLinks out of the anonymous namespace. FileLock resolves the target first, locks "<target>.lock", takes the creation mode as a parameter, and exposes file() so callers read and replace exactly the resolved target. If resolution fails, for example on a link loop, the lock is not held and the batch stays unusable.

The shared readSettingsFile opens with O_NONBLOCK and O_NOCTTY. A FIFO then opens at once and fstat refuses it, and a terminal does not become the controlling one. Its results are Ok, Missing and Refused, where Refused replaces the old Failed and covers permission errors, non-regular files, oversize files and read errors. On refusal it clears the content, so no caller parses half a file. The byte-order-mark skipping moves along unchanged.

In koIniFile, I drop the local includes, the enum, readFile, the file limit and FileLock, and bring in ReadResult with a using-declaration. load() keeps its behaviour of parsing only on Ok, so a refused or missing file yields an empty snapshot and readers get their defaults. Batch::State takes the lock with mode 0666, as the old lock file did. It reads lock.file() and counts as readable unless the result is Refused, so a missing file still lets a batch create it. commit replaces lock.file() rather than the stored path, and I keep path only as the name given.

The settings store needs a matching update. load returns an optional that is empty on Refused and logs a warning. The snapshot cache falls back to an empty tree, and a pending batch records whether the lock is held and the hive was read, so it never replaces a file it could not read. Its lock also moves from the store folder's .lock to the hive file itself. That means the folder has to be created before the lock is taken.

Tests should pin these down. A FIFO standing as the INI file or hive must give defaults without blocking, and the batch commit must fail and leave the FIFO in place. A batch through a symlink must lock beside the target and write the target, leaving the link intact. A file the process may not read must be refused and left as it is. The tests need to hold even when they run as root, so the check belongs in a child with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped and an alarm against hangs. An oversized file should be refused, and files starting with several byte-order marks should still expose their first section.